The host program should build cleanly under newer C++ standards and keep the sample-scan path correct when the output folder has non-ASCII characters. It should also use the sample-scan generator under the header it is now shared by, alongside the new benchmark.

When no scan is given, `run` builds the sample path by joining `opt.out` and "sample.zfs", then calls `u8string()` on the result to fill a `std::string`. That only works while `u8string()` returns `std::string`. Under C++20 it returns `std::u8string`, so the assignment stops compiling, and any cast to get around that would be fragile. The input side already goes through `korvel::host::pathFromUtf8`, so I want the matching helper for the output side, `korvel::host::utf8Of`, if it exists or I add it. Then the text handed to `generateSampleScan` round-trips the same way the user's `--out` came in. A folder name with non-ASCII characters is the edge case that matters here.

The include also has to point at the sample-scan header the benchmark now uses, `tools/scangen/SampleScan.h`. Anything else that still includes `generator.h` probably needs the same update. The end-to-end host test already checks the sample import, the summary and the PLY header. A run with a non-ASCII `--out` folder would pin down the path conversion.